When the object list reloads its states, it emits a guard-state signal for every object, yet only the object open on the card needs one. On large lists this wastes time. The reload should produce one notification, the card should still pick up its object's new state, and any listed object's state code should be queryable.

Today Load_States collects the (row, state text) pairs and hands them to setStates. It then loops over every update and emits guardStateShown with the code and caption, so each object costs one signal and one lookup. The test counts four such emissions and checks each code. The only receiver is the card, and it cares about a single IMEI. I'll replace the per-object emissions with one statesLoaded signal. I'll also add a stateCode(imei) accessor that returns the entry's code, or -1 when the object isn't listed. The main form connects to statesLoaded, asks for the card's shownImei, and calls Show_Object_State only when the code is non-negative. guardStateShown stays for the single-object case.

The model test should expect exactly one statesLoaded emission. It should check stateCode for 101 and 2, check 0 for two objects with no mapped state, and check -1 for an unknown IMEI. A card-level test should update the database, reload, and confirm the label follows the new state.